Saving a map's landmarks is not possible today: calling SaveLandmarks, or writing the landmarks into an already open XML file, only raises a "not yet supported" error. I want both to work, so that the landmarks a control holds can be saved under a data ID and read back by LoadLandMarks with the same landmarks, while a different data ID still finds nothing.

Right now TGeoMap::WriteLandMarksToOpenXMLFile and TGeoMap::SaveLandmarks both call RaiseNotSupported. Reading landmarks from XML already works, and there is a round-trip test for it. So the writer side probably exists already. WriteLandMarkBlock takes a text file, a header flag, a data ID and a span of landmarks. I plan to reuse it rather than write new XML code. The writer then passes the first FNumLandMarks entries of FLandMarks as a std::span, because the vector may hold more slots than are in use. SaveLandmarks opens a TTextFile with AssignFile and Rewrite, writes with the header turned on, and closes the file. This needs the TextFile include.

The state test that expects SaveLandmarks to throw EOrqGeoMapError has to drop that expectation. The new test should add two landmarks, the second with a changed latitude and identifier, and save them under "huts". It should then load them into a fresh map and check the count and that each landmark equals the original. Loading the same file with the ID "other" must return false, which shows the data ID really lands in the block.